In the PDF editor, once a pending edit is placed on the page (a redaction, highlight, image, signature, text, note or drawing), it can't be touched again on the canvas. Select mode has nothing to click on, so a misplaced box has to be deleted and redrawn. I want select mode to let me pick an edit by clicking it, drag it somewhere else on the same page, resize the rectangular kinds by their edges, nudge it with the arrow keys and delete it with Delete. The chosen edit should stay in step with the pending list. Separately, the preview of a text replacement spills onto the line below and hides it.

Right now `set_select_mode` only stores a flag. Mouse presses in select mode go straight to the drag-rectangle path, and the canvas has no idea which overlay is under the pointer. `_overlays` is a flat list that `set_overlays` replaces, and the page owns the real pending edits. So the canvas can't edit them on its own; it has to report changes back, and the page hands the overlays back afterwards.

I'll keep a `_selected` index, and choosing an overlay has to hit-test what is actually painted. I'll write `overlay_box`. The rect kinds map their rect to screen. A text box is measured with font metrics at the same point size the painter uses. A note gets its icon square. A stroke gets the bounding box of its points, grown by half the pen width. `overlay_at` scans from the top down, so the edit drawn last wins. Existing annotations (`_existing`) can't be chosen. A `text_edit` can be chosen but not moved, because it belongs to the span it replaces.

Dragging previews locally. I'll store `_grab_origin` and recompute from it on every mouse move so errors don't add up. On release I restore the origin and emit `edit_changed` with the new state. Then the page decides and sends the overlays back, which keeps undo history in one place instead of splitting it between canvas and page. A release with no movement on a note toggles its popup, the way a click did before. Moves are clamped so the edit's extent stays on the page. If the edit already overhangs, the clamp bounds use min/max with zero so it is never forced to jump. Resizing through eight handles enforces a 4-point minimum and also stays on the page. Stroke points get rounded to two decimals so repeated nudges don't build up float noise.

Keys need focus. The widget gets `Qt::ClickFocus`, and `select` grabs focus. Arrow keys move by 1 point, or 10 with Shift. Delete and Backspace emit `edit_delete_requested`, and Escape clears the choice. Any other key goes to the base class. A nudge only emits when the extent really changes, so pressing against a page edge doesn't make empty history entries.

Edge cases: `set_overlays` and `close_doc` clear both the choice and any grab. `_delete_note` shifts `_selected` like `_open_note`. Leaving select mode drops the choice and restores the cursor. For hover, I'll save the tool's cursor once in `_tool_cursor` before showing move or resize shapes, so the crosshair or pen cursor comes back afterwards. On the page side, the new signals need connecting, and `selection_changed` should set the list row under a signal blocker. Clearing `_pending` probably also needs to end the edit history; that still needs a look.

The text_edit preview is a separate fault. It draws the new text below `bbox.bottom()`, which is on top of the next line. I'll white out the old span and draw the replacement on an estimated baseline inside the box, in the edit's colour, with a dashed green frame. I'll also use `this->font()`, because `p.font()` can still be bold from a note painted earlier. A test should render a two-line page, add a replacement for the first line, and check that every changed pixel lies inside the replaced span's box (with a little slack) and none falls on the line below. Selection tests should cover hit order, that existing annotations and moves of `text_edit` are refused, clamping to the page edge, and that dragging emits a single `edit_changed`.